Grouped rows and the row filter do not work well together. If a group is contracted and a filter is then switched on, later expanding or contracting nodes can put the tree out of step. ExpandAll and ContractAll bring back rows the filter had hidden. Ungrouping afterwards can pair the wrong rows with the wrong group values. Folding and filtering should combine cleanly: rows the filter hides stay hidden through expand and contract operations, node extents stay right whatever is hidden inside them, and ungrouping restores every row intact.

Right now NodeEnd takes a node's span, which is a count of real rows, and adds it straight to the display row. That only works when nothing inside the node is hidden. Once a child is contracted or the filter hides some of the node's rows, the end overshoots. The fix is to do the arithmetic in real rows: convert the display row with RealRowIndex, add the span, and convert back with DisplayRowIndex. I clamp the result to RowCount() so a node at the bottom cannot point past the grid.

ContractNode has a similar problem in how it keeps `end` up to date. After HideRows(first..i) it adjusts `end` by a formula built on the child's CellIndex(). But the rows that just left the display number exactly i - first + 1, so `end` should drop by that count.

ExpandAll currently calls UnHideAllRows and clears every node flag. That throws away the filter's hidden rows. ContractAll calls ExpandAll first, so it loses them too. The fix is to factor out a step that records the filter-hidden real rows (HiddenRealRows(true)), unhides everything, and clears the node flags. ExpandAll then re-hides only that filtered list. ContractAll re-hides its folded rows together with the filtered list through the two-list HideRowList overload.

Rebuilding from a clean state is simpler than hiding selectively on top of existing hidden rows, which the old single-list HideRowList does not allow. It relies on the store marking each entry as filtered or folded, and on HideRows marking filter-hidden rows as folded when a node contracts over them. Those pieces still need a check where UnHideRows decides what to restore.

The test should cover this sequence: group, contract a group, filter out one of its rows, expand it (only the surviving row comes back), contract all, switch the filter off, expand all (every row is back), then ungroup. After ungrouping, each row's group value must still match its own data.